The design report today prints only the worst cut-off inequality before and after, plus per-notch figures for the notches the search itself measured. It should describe the design over the whole usable range and list notches chosen for reading, not for searching. That means the problem searched, the status, and for both designs the worst inequality overall and on each side, the usable range, the mid-gear direction, the leads, the smallest port opening and the largest die deflection. Changed dimensions should appear under their box labels.

The report input today carries only the before and after figures, the proposal record, the engine name and the unit. The notch lines are drawn from DesignFigures::notches by index, so only the notches the search measured can be listed. A missing index prints as a failed pair. Now the search judges the whole usable range and picks its own notches, so the listed notches must be separate from the measured ones. By default they are the range's ends and every 5 degrees, or whatever the user gives. The command can open a session to evaluate any listed notch that was not measured.

So I add notchesDeg and beforeRows and afterRows, as StudyRow vectors, to DesignReportInput, which needs <vector>. The writer then takes a StudyRow per side and uses row.ok() and row.results directly. The header comment must say what the text and JSON now carry. The tests should pin down that a listed row matches the measured run where the angles coincide, and that figures that cannot be measured print "none" in text and null in JSON.